When the audio preview's player reports a stop late, in the middle of a merge, the main window's buttons flip to the idle layout. "Merge" and "Add Video" become enabled and "Stop" is disabled while the merge is still running. The merge's buttons should stay as they are until the merge ends, so the user can still stop it and cannot start a second one.

Today ApplyPreviewControls copies the preview's current controls straight onto btnAddVideo_, btnAddAudio_ and the other buttons, whatever the window is doing. A stop signal from the player can arrive after a merge has started. When it does, the idle buttons from the preview overwrite the Busy layout the merge set up. I'll return early from ApplyPreviewControls unless mode_ is Idle and merging_ is false. I don't want to chase the late signal at its source, because stops can come from many places and guarding in one spot covers all of them. Nothing is lost, since the end of the merge restores the idle buttons anyway.

The window test should pin this down. While the merge runs and the window first reports TWindowMode::Busy, the test calls PlayStopClicked once. Then btnStart and btnAddVideo must be disabled and btnStop enabled. The test also asserts that this branch actually ran, so it cannot pass by skipping it. The existing progress checks must still hold, ending at 100.